On machines with AVX2, the threshold scan in `VectorSet::at_least` always takes the AVX2 sign-filter path, and elsewhere it never does. The scan test therefore checks only one form per machine. Tests should be able to check every form the processor supports, including the unfiltered one, against the same expected results.

Today `sign_filter` caches `__builtin_cpu_supports("avx2")` in a static and dispatches to `sign_filter_avx2` whenever it is available. `at_least` always calls `make_sign_filter`, even when the portable fallback probably just hands `live` back unchanged. So on an AVX2 machine the plain path is never exercised, and nothing can force it. I'll add a process-wide limit in a relaxed `std::atomic`, defaulting to the widest width, set through a small `limit_scan_width` call. A new `at_least` parameter would burden every caller for a test's sake, and an environment variable is clumsy to flip between cases.

`scan_width()` resolves the limit against CPU support once per `at_least` call, so every segment in a scan uses the same form. A kAvx2 limit on a non-AVX2 or non-x86 build still falls back to plain. When the width is plain, I skip building the filter entirely, since it would reject nothing; `direct` then starts at 0. The test loops over both widths, expects identical results, and puts the width in the failure message. It ends on kAvx2, which leaves the default in place for later tests.